Three record stores (deals, listings and buildings) each keep their own private copy of the code that turns a stored date/time column into a date-time value. The copies have already drifted: the buildings copy lacks the early return for blank text that the other two have. Reading a stored date should behave the same wherever it happens: native date-time and date values, text in the app's date-time format, text that starts with a plain year-month-day date, and blank values. That way a future fix lands once and every record type picks it up.

In the deals store, a file-local storedDateTime helper reads the listing's move-in date (fy_zlrzsj), the lease end (zs_zldqrq) and the handover date (zs_data). It returns a QDateTime value as it is and turns a QDate into the start of that day. Anything else it reads as trimmed text: blank gives an invalid result, otherwise it tries kDateTimeFormat and then falls back to the first ten characters read as yyyy-MM-dd. The listing store has an identical copy. The building store's copy skips the blank check. A blank string still fails both parses there, so it probably ends up invalid as well, but the difference is exactly how these copies drift apart.

I want a single StoredDateTime in db/StoredDateTime.h, next to the Recordset code whose GetField values it interprets, and I want all three stores calling it. The obvious alternative is to fix only the building copy, but that keeps three copies to keep in step. A shared function fixes that for good. It should keep the fuller behaviour, with the blank check, so that the deals and listing call sites see no change. It still needs a look whether the shared header brings in kDateTimeFormat itself or leans on callers for it. Once the local helpers are gone, the deals store may no longer use some of its includes, which is worth checking.

A test should pin down each input kind: a QDateTime returned unchanged, a QDate mapped to midnight, formatted text, longer text with a leading yyyy-MM-dd, blank or whitespace-only text giving an invalid value, and unparsable text also giving an invalid value. Call sites in the three stores can then be trusted to agree.